Every lookup in the memory tracking table walks all of its slots. That covers finding a block by address on free, finding a free slot on allocation, and finding a block by name. With many live blocks this cost grows on every call. Lookups should stay fast, while new blocks still take the lowest free slot.

Today TrackAdd scans m_apvKey from slot 0 for the first null key. TrackFind compares every key against the address. TrackFindName runs strcmp on every keyed slot's szName. I will put an open-addressing index with linear probing beside the key table, sized four times the slots so probe runs stay short. Each entry stores slot + 1 in an int16_t, with 0 meaning empty. A deletion shifts later entries back instead of leaving tombstones, so runs never break and never fill with dead entries. A free hint keeps TrackAdd starting at the lowest possibly free slot. TrackRemove lowers the hint, so "first free slot" still holds. A per-slot named flag lets name lookups skip slots without a name. The empty name still matches any unnamed live record.

Every place that writes a key or a name must now go through one path. SharedRemap currently rewrites m_apvKey and pvAddress directly, so rekeying must erase and reinsert the index entry. The shared-alloc name copy must also set the flag. A churn test should pin down exact lookups after removals and lowest-free-slot placement.